A single failed mail check, often just a brief network hiccup, currently shows up on the tray right away as a failure for that account. Only failures that repeat over consecutive checks should be marked, so the tray stops crying wolf. It should also be possible to tell when a run of failures has just begun.

Today the status class keeps only the last check per account, in m_accounts. It has no memory of earlier checks, so anything reading it can only react to the latest result, and one failed check is enough to mark a failure. I want a per-account count of consecutive failed checks. It sits beside m_accounts as a three-slot array that starts at zero, is indexed by account - 1 the same way, and is updated in setLastCheck before changed is emitted. A failed check adds one and a good check resets it to zero. On top of that count I expose failingForLong, true once the count reaches a threshold of 2, and failureStarted, true when the count is exactly 1.

Counting inside the status object keeps the history next to the check data. The alternative, having the tray remember earlier states, would spread that history across more places. The count lives in memory, so it probably starts at zero each run, which is why I describe failureStarted as covering the case where the previous check, if any, went through.

The tray code that marks failures still needs a look and should switch to failingForLong. Tests should pin down that the first failure is not yet long, that the second is, that a good check resets the count, and that each of the three accounts keeps its own count.